The account database tests repeat the same hand-written "SELECT … WHERE aAccountId = …" statement in many assertions, which makes them hard to read. More importantly, nothing checks how the user record behaves when its tables are incomplete or damaged. I want coverage for that: folder numbers with gaps, a folder numbered zero, an absurdly large folder number, no mail-size row, a preferences row, and an account id that does not exist. A corrupt or partial row should never crash the server or make it allocate huge amounts of memory, and the tests should make that behaviour explicit.

The test fixture has a `Count` helper that takes a table, an id and an optional column name. Every other per-account lookup is written inline as `Text(StringPrintf("SELECT x FROM T WHERE aAccountId = %ld", id))`. The first test also looks up the new account's id with its own query. The column parameter on `Count` does not seem to be used anywhere except with its default. I will replace it with a `Value(expression, table, id)` helper that selects any expression over the account's rows, and `Count` becomes `Value("count(*)", …)`. Those one-liners then read as what they assert. The password check collapses into a single `Unscramble` call on `Value("aPassword", …)`. The group_concat query that orders the folders still needs its subquery, so it stays written out.

For the id lookup I will use `AccountId("frank")`. The mail monitor and outbound queue tests now get that helper from the shared `DatabaseTest` base, and `AccountTest` probably derives from it. I still need to confirm that `AccountTest` exposes `AccountId`, `Exec` and `Text`, since the new test relies on all three.

What is really missing is any test of `CUserRecord` on data that `CreateAccount` would never produce. Every existing path builds an account through the database layer, so the rows are always complete and numbered 1 to 7. To reach the odd cases I will insert rows directly. First I add an Accounts row for id 5, with the password made by `PasswordScrambler::Scramble` and passed through `SqlEscape`, because the scrambled text may contain an apostrophe. Then I add FolderMapping rows numbered 1, 2, 5 and 0, and a UserPrefrences row (the table name is spelled that way in the schema). I deliberately add no MailSizeControl row.

The test then asserts the following on the record. The folder count is 5, meaning the highest valid number and not the number of rows. Folders 3 and 4 come back as the single-space placeholder. Folder 5 is "Trash". The row numbered 0 does not shift or replace anything. All three limits are zero when the size row is missing. Font, font size, save-copy and read-receipt are read from the preferences row.

The riskier case is a folder number such as 2000000000. If the record sizes its folder array from the largest number it sees, that single row would force a huge allocation. The test inserts that row, builds a fresh record, and expects the count to equal the record's own fixed maximum. I compare against the class's constant rather than a literal, so the test states the intent (cap at the ceiling) and does not tie itself to a particular number. If that constant does not exist yet on `CUserRecord`, it has to be made public so the test can refer to it.

Finally, a record built for id 77, which has no rows anywhere, should report that it did not load, with a folder count of zero and an empty password. This matters because callers may check the password before they check whether the record loaded, and an unloaded record must not hand back leftover or garbage data. I leave the rest of the file alone. The alter test only gets the shorter `Value` form, and its expected strings stay exactly as they are.